The plain-text chart details stop after the tables: the four pillars, the luck columns and, when asked for, the annual pillars. The five-element balance, yin/yang count, day master element and the combinations, clashes, punishments and harms (合冲刑害) are now computed into the chart details, but none of them reach the text a user reads or copies. I want the text to go on with these readings after the tables. That means the balance, the natal relations in words, and then each luck column's and each listed year's relations with the chart, with a dash where there are none. The tables and the readings should also be available as separate texts.

Today MakeDetailsText does everything in one body. It appends the pillar table, a blank line, the luck table, and then, if d.annual is not empty, another blank line and the annual table. Finally it joins the lines with lineEnd and strips trailing ASCII spaces and ideographic spaces from each line. The chart details now carry d.balance, d.relations, and a relations list on each luck column and annual pillar, so the data exists. The text builder simply never reads it.

The plan is to split the function into parts. AppendTables keeps exactly the current table sequence. AppendReadings builds the new sections. Joined takes over the join-and-trim loop unchanged, so every public entry point gets the same no-trailing-blanks rule. MakeDetailsText becomes tables, a blank line, then readings. I will also expose MakeDetailsTablesText and MakeDetailsReadingsText so callers can show the two halves separately. One alternative is to render the readings text straight from the JSON writer's output, since that writer gains a similar balance section. I would rather keep the text and the JSON independent, because their formats differ in every detail. The wording of a relation ("月柱と日柱：子午の冲", "日支と冲") is shared with other output, so I will take it from output/relation_text.h, through NatalRelationText and OuterRelationTexts, instead of spelling it out here.

The balance block is four labelled rows: 五行, 五行（蔵干を含む）, 陰陽, and 日主の五行. Each label is padded with AppendPadded to kBalanceLabelColumns, which is 20 display columns. That is the width of the longest label plus two columns, so the values line up. The natal section has the heading 命式の合冲刑害 and one line per relation. When there are none, it prints a single "－". The luck section reuses the age-range and stem-branch columns of the luck table, kAgeRangeColumns and kCycleColumns. The annual section reuses the year and cycle columns. After those columns, each row lists its relations joined with "、", or shows "－" when the list is empty.

The annual relations section appears only when d.annual is not empty, mirroring the table. The luck relations always print, one row per column. The padding fills with ideographic spaces, so the trim has to keep handling both kinds of space. This matters most for a row whose relation text might end up empty, although the "－" fallback prevents that. An unknown hour probably affects which relations are found, through NatalPillars.hourKnown. That is the business of the relation search, not this formatter. The blank line between sections is an empty string, and trimming leaves it as is.

Other code has to change with this. ChartDetails needs the balance and relations fields, and ComputeChartDetails has to fill them. AnnualPillars now takes the natal pillars. All of that is happening alongside. An existing test counted the lines from the 年運 heading to the end of the text. With readings appended, that count is wrong, so it has to stop at the blank line before the readings instead.

The new test should pin three things. First, the full text starts with the tables text, then a blank line, then the readings text, so the three entry points stay consistent. Second, for a fixed birth (2000-01-01 12:00, with the year 2026 listed), the exact balance rows and natal relation lines, because exact strings catch padding errors. Third, sample luck and annual relation rows, including a stem combination with its element and a row with several relations joined by "、".